In the single-company statement form, a user can pick a partner company, which fills both the name and the number fields. If they then type a different name, the picked number stays in place. Building the statement then produces the picked company's lines (G001) with the typed name shown on every row. The result is a statement that claims to belong to another company. A name typed after a pick should no longer count as that pick. Building should refuse until a company is picked again, so the name and number always agree.

Today the test claims the opposite. It sets the name field to "花艺公司(改)" after picking G001, builds with no message box, and expects every one of the 11 khmc cells to show the edited name. So the number alone decides which lines are read, and whatever text sits in the name field heads them. Nothing ties the number to the name it came with, and the user gets no warning.

The fix I want is in the form: when the user edits the name, the number is cleared. I tie it to textEdited and not textChanged. The pick itself sets the name in code, and textChanged would then wipe the number the pick just filled in. With the number empty, the existing empty-number check stops the build with "合作公司编号不能为空！", and nothing is written. I prefer this to looking the number up again from the typed name, which could quietly land on a different partner or on none.

The test has to act like a real user, so it types with QTest::keyClicks after moving the cursor to the end, instead of calling setText. It then checks three things: the name reads "花艺公司2", the number field is empty, and build shows exactly that message while StatementCompanyCount stays at 0. After that it picks G001 again through the company button and checks the number is back. The build then succeeds with no message, and the khmc column shows the picked name "花艺公司" on all 11 rows. The colours and the progress check stay as they are.